The vectorised inner loop that adds squared window terms builds its four-term step out of lambdas that take and return 256-bit vectors. The loop's body is meant to be built for wider vector instructions than the lambdas are, and handing vectors of this size between such pieces is a problem. It probably shows up as ABI warnings or errors from the compiler, or as calls that are not inlined. I want this fast path to build cleanly and stay fully inlined, with exactly the same sums as before.

Today the loop over a chunk handles leading and trailing terms one at a time with the `scalar` lambda. It handles each run of eight terms with two calls to `four`, which is a lambda holding a nested `parts` lambda. `parts` loads four V4s at offsets 0, 2c, 2q and 2(q+c) from a pointer and returns (pb - pa) - (pf - pe). `four` calls it at `x + 2*(i-1)` and 4 doubles further on. It then shuffles the two results with lanes 0,4,2,6 and 1,5,3,7, so each high's part is added to its low's, and it returns the square. The lane order within each half of the vector is i, i+2, i+1, i+3, which matches `kLane`.

The trouble is that lambdas are separate functions. They probably do not carry the instruction set that the surrounding template is built for. So a V4 passed to or returned from them crosses between code built for different instructions, and the compiler either complains about the changed vector ABI or refuses to inline. Putting a target attribute on each lambda would be fragile and would repeat the settings. I prefer to make `parts` and a `four_squares` helper into free functions marked always_inline. They then take on the caller's instructions when they are inlined, and no vector crosses a real call boundary. They need `c` and `q` as arguments, since they can no longer capture them. The comments about lane order move with the code, because the accumulation into `low_lanes` and `high_lanes` depends on that order.

The callers now compute the base pointer themselves. For the first four terms it is `x + 2*(i - 1)`, and for the second four it is `x + 2*(i + 3)`, which is the old `four(i + 4)` with i+4 minus one. The vector loop only starts once i is a nonzero multiple of 8, because the scalar loop takes i == 0. So i - 1 never wraps. The loads still reach up to 8 doubles past 2(q+c) from the base, exactly as before.

A test should check that the sums for both `kAdjacent` values match a plain scalar reference, bit for bit or very close to it. It should cover ranges that start at zero, ranges that are not multiples of 8, and ranges that cross a `kChunk` boundary. Beyond that, the build at the intended target flags should produce no vector ABI or inlining diagnostics for this function.